The headers and sources do not follow one consistent layout. Some template declarations break after `template <class T>` and some do not. Namespace-closing comments use two spaces before `//`. Long parameter lists wrap at a different column than the rest of the project. We want every file to match a single formatting style, so that later changes produce clean, behaviour-only diffs and reviewers stop flagging whitespace.

This header declares `ReduceVertex`, `RemoveIntsec` and `RemoveSpike` with the `template <class T>` line on its own line. Elsewhere the project breaks short signatures after `template <class T>` in the same way, and the closing `} // namespace VOQ` uses two spaces before the comment. I am reformatting the whole codebase together, sources and benchmarks as well, rather than touching only this header. Fixing one file would leave the same mismatch elsewhere, and the next edit would reintroduce noise.

The rules I apply are these. Short template declarations stay on one line with their template header. Namespace comments get a single space. Lines that exceed the column limit wrap, as `IntsecRowPy` and `CutBandRims` do in their headers. Includes are regrouped with the main header first. Everything here except the include regrouping is whitespace only. Signatures, the comments documenting instances, and the explicit instantiations stay textually identical in tokens. That matters because the declarations must still match the definitions and the `template void RemoveSpike<double>` lines exactly. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.